Whether a printer-drawn barcode's value may be counted on the printer (variation 1), or must carry its own value on each label (variation 2), is decided from hand-kept lists of symbology numbers. Those lists repeat knowledge the barcode already holds about its symbology: whether it has a check setting of its own, and whether it is Code 39, Codabar or Code 128. They can drift apart from it. I want the decision to follow the symbology itself. I also want a test that fixes the expected result for the main symbologies, with and without a check character and with and without start and stop characters.

Today, after an object falls out of class 1 for not being printer-drawn, ClassifyContentObject drops to class 2 in two cases. The first is Code 39 with m_stchar set, or any btype 9. The second is a nonzero m_check when btype is one of 1, 4, 9, 12, 13 or 19. The Code 128 trailing-digit check is keyed on btype 2, and its set type is built inline from m_c128ean and m_c128codeset. A file-local IsTwoDimensional list also covers the matrix kinds. All of this duplicates what the barcode object can tell through GetSymbology, GetSymbologyInfo, IsMatrixKind and Code128SetType.

I plan to switch the tests to those. The check rule becomes "m_check is set and the symbology info says it has a check setting of its own", guarded against a null info. Symbologies that have no such setting then ignore a stray m_check, which is the point the test comment makes. QueryCapability(1, ...) still takes the raw m_btype, since it is a per-number capability lookup. I have not verified that every number in the old list (12, 13, 19 in particular) has check_setting set in the symbology table. I need to look at that before relying on it, because otherwise those types would quietly change class.

The test builds a bare CZPLPrinter at 203 dpi and attaches a plain "123" variable, so the counter command reads the value whole and only the object's settings decide. It sets m_readable to 1 so the printer draws the whole object. It then checks the classification and that m_outputMode stays 0. The cases are:
- Code 39 plain, with check, and with start/stop.
- Interleaved 2 of 5 plain and with check.
- Codabar with nothing set, which is still class 2.
- Symbologies 5, 3 and 6 with check set (6 also with m_stchar), which stay class 1.

This needs the test file to include the barcode object and ZPL printer headers.